When the user presses MB3 over a graphics window, the pop-up callback a client registers on a selection context is told only the tag of the object under the pointer. It cannot tell which view the click was in or where in model space it fell, so a client cannot place or act on something at the clicked spot, and a click over empty space gives it nothing at all. The intent-driven pop-up path already hands its builders a richer event, but it is filled from different sources. Client builders should learn the object, the pop-up view's active view sequence and the pop-up point in model space in that view, the same way on every path, and should hand back a typed menu list instead of an untyped pointer plus a yes/no answer.

Today `client_popup` calls `GIT_invoke_popup_cb(c, object, &popup)`. The builder gets a bare tag and fills a `void **`, which the caller casts to `DYN_POP_manager_list_s *`. If that list has a `count` of 0, the caller hands it to `popup_cleanup_cb` and drops it. The bool the builder returns does not decide whether a pop-up is shown; the list does. `intent_popup` builds a `GIT_popup_event_s` for `UI_SC_process_popup`, but takes `view_seq` from `c->vsn` and `point` from the first candidate's `abspoint`. Over empty space that path returns early because there are no candidates, and on the client path the callback gets nothing but the tag.

The header now changes the builder's shape. `GIT_popup_cb_t` will take a `GIT_popup_event_s *` and a `DYN_POP_manager_list_s **`, and will return void. The clean-up will take the typed list. `GIT_invoke_popup_cb` becomes void, clears the out-pointer, and calls the builder with the event. So this file has to build an event before every call. I will add one helper, `popup_event`, which records the object, takes the tag from `DISPLAY_ask_tag_of_active_vseq(view)`, and maps the selection's `c->point` into model space with `UIPOS_in_view`. Both `intent_popup` and `client_popup` will use it with `s.view`. Then the two paths agree on what "view sequence" and "point" mean: the point is the clicked spot as seen in the view, not a candidate's absolute point. I prefer this to keeping `c->vsn` and `abspoint` for the intent path, because the client path has no candidates to read from, and two definitions would drift apart.

The empty-list handling moves into `built_popup`: call the builder, and if the list exists with zero entries, free it through the context's clean-up callback and return null. `client_popup` then keeps its existing step of storing the clean-up callback and data when a list comes back. `GIT__build_popup` used to sit beside `GIT_invoke_popup_cb` and forward the `void **`. It now belongs here, where the event can be built, and will return the list through `built_popup` using `context->view`, or null for a null context. I am including `kvui/base/test_hooks.h`, where its declaration probably lives; that still needs a look.

There are edge cases. The event is value-initialised, so `flag` is 0 and `point` stays zero if `UIPOS_in_view` cannot map the position. I do not check its result, and whether an unmapped click should still offer a pop-up needs a thought. An object tag of 0 still produces a full event, which is exactly what lets a client act on empty space. `popup_event` passes only the two coordinates of `c->point`. I should confirm that `UIPOS_in_view` reads no more than that from its input, since the test hands it a three-element array.

Outside this file, every registered builder has to move to the new signature. That includes the test helpers `mb3_offer` and `mb3_offer_after_a_search` and any lambda registered in the context tests. Any other clients that register pop-up callbacks or clean-ups will need the same treatment, and I should search for them.

The tests should pin down two things. The invoke wrapper must clear the out-pointer before doing anything else, and it must pass the event's object, view sequence and point through to the builder together with its data. The gesture test should click MB3 both over line 10 and over nothing, with the dyn-popup mode set to anywhere. It should then check that `view_seq` is non-zero and equals the active vseq of the view found from the device point, that each `point` axis matches `UIPOS_in_view` within a tight tolerance, and that `flag` comes back 0 even when the test pre-sets it to 1.